While a pod burns fuel without switching bays, its load is recomputed on every burn, even though the load only changes when a bay changes. Meanwhile the player's modules panel, which shows the fuel amounts, is never told the amounts changed. Jet smoke also reads vertical speed through the ground drive when the pod already holds it.

Right now `BurnFuel` calls `RecomputeLoad(pod)` unconditionally at the end. That happens whether or not the branch that activates the next bay (or calls `HoverOff` when there is none) ran. The load depends on bays, not on the fuel drip, so I move `RecomputeLoad` inside that branch, where both paths still get it. In the other case, for the player's pod only (`isPlayer`), I call `podServices().AppEndGame(3, 0, nullptr)` so the modules panel refreshes its amounts. The name of that call is unclear, and I should confirm that code 3 is the right one for the panel. Pods that are not the player get neither call on a plain burn.

`JetSmoke` picks `pod.drive->VerticalSpeed()` when a drive exists, otherwise `pod.velocity[1]`. The drive's value is the pod's own vertical velocity, so I read `velocity[1]` directly and drop the drive include. The strict `< -30` check stays.

A test should check three things. A plain burn on the player pod fires the panel call and leaves the load unchanged. Running a bay dry recomputes the load on both the next-bay path and the `HoverOff` path. Jumpjet smoke starts only below -30.